Opening a file now keeps the file's raw bytes in memory while the edit control takes over and lays out the decoded text, only so the open check can compare the two afterwards. That raises the open's peak memory above what it was before the check existed, and the check reads back through the control's own buffer. Opening should cost no more memory than it did without the check, while still warning about the same things. Separately, a failure while asking whether to save lossily escapes the save's error handling instead of being reported like other save failures.

Today ReadIntoView reads the file into a local block, decodes it into hText, and works out nDecoded from LocalSize. It then hands hText to the view with SetHandle while the bytes block and its lock are still alive. Only after that does it run CheckOpenedText, using view.GetTextLength and a CEditBufferLock on the control, with bytes.Get() and nBytes. So the raw bytes, the decoded text, and whatever the control builds to lay out the text all coexist. The check also goes through the control's buffer rather than the block we already have.

The check does not need the control at all. The control takes the text up to its first NUL, so what it will hold is exactly the block's contents cut at the first NUL, within nDecoded characters. I can lock hText myself, take wcsnlen(pText, nDecoded) as the text length, and run CheckOpenedText before the handover. I'll put that in a small helper in the anonymous namespace. It computes nDecoded from LocalSize the same way as now: zero when the block is smaller than one wchar_t, otherwise one terminator less. It returns an empty OpenCheckResult if the lock fails, or if CheckOpenedText throws std::bad_alloc. Both cases match today's behaviour: a failed buffer lock gave a zero length, and bad_alloc was swallowed.

In ReadIntoView I'll scope the bytes block, its lock, the decode and the check inside an inner block, with hText and the result declared outside. The bytes are then released before SetHandle, so peak memory goes back to what it was. I considered keeping the check after SetHandle and just copying the bytes somewhere smaller, but that still holds data across the layout, and reading the block directly is simpler. Order still matters. Encoding, line ending, m_openCheck and m_strCheckedPath should only be assigned after SetHandle succeeds, so a failed handover leaves the document as it was and the computed check is simply dropped. CLocalBlock needs to be default-constructible and move-assignable for this. That probably already holds, since it is moved into SetHandle, but it needs a look. wcsnlen is bounded by nDecoded, so a block missing its terminator can't be overrun.

One subtle difference: the length used to come from view.GetTextLength, and now it comes from wcsnlen on the block. These should agree if the control really stops at the first NUL. If the control did some other normalisation on adoption, the two could diverge, so I should confirm the claim in the comment holds for the control's handle-adoption path.

In OnSaveDocument, ConfirmLossySave sits before the try. It scans the view's text and may allocate, so a memory failure there bypasses the catch that handles the rest of the save. That catch probably reports the error and restarts the file watch. Moving the call inside the try keeps the "declined" path identical: StartFileWatch on the current path and return false. Any exception it raises then takes the same route as a failed write.

Tests should pin down the following. A file with an embedded NUL still produces the truncation warning, with the text length stopping at the NUL and nDecoded counting the full decode. A clean file still produces no warning. An empty file does not underflow nDecoded. A bad_alloc inside the check still opens the file with no warning. Declining the lossy-save prompt still returns false without writing. A throw from the prompt goes through the save's normal error handling rather than escaping.